Alarm times and day names are built by hand in several places: the missed-alarm text, the alarm list rows, the next-ring text, the accessible clock name and the edit form. Each copy could drift from the others. All of them should produce the same wording from one shared source.

In this file, FormatAlarmTime pads the hour and minute by hand into "%1:%2" and then adds the day and the locale's month name. The alarm form, the main window's accessible name and the modify form do their own two-digit padding. The alarm form and the modify form also keep their own weekday tables, so any change to how a time reads has to be made in each place. I am putting the time and day wording into a new AlarmWords module. FormatAlarmTime will call AlarmWords::Time for the clock part. The ", day month" part stays as it is, including the double space and QLocale::system's long month name.

MissedFile() has no callers left, so I am removing it; that still needs a check against the header. A test should check that FormatAlarmTime still gives zero-padded output such as "07:05,  3 March" for a fixed date. It should also check that the list rows and the accessible name use the same time text.